A test helper that picks a file in a file dialog is unreliable. It accepts the dialog, but the chosen file sometimes does not come through, depending on which dialogs ran earlier in the test. The helper should deliver the given path every time, so that file-choosing tests stop failing at random.

chooseInFileDialog finds the QFileDialog, calls selectFile with the path, and then accepts it through a cast to QDialog, because accept is protected on QFileDialog. The trouble is that selectFile does not overwrite the file name field while that field has keyboard focus. Whether it has focus depends on what earlier dialogs did with focus. When it does, accept reads a stale or empty name. The order of tests should not decide the outcome, so I want the helper to set the field itself.

I'll look up the line edit by its object name, "fileNameEdit", and set the path text directly, the way a user typing would. A QVERIFY on the lookup makes the test fail loudly if the widget is missing, for example under a native dialog or a renamed child, instead of quietly falling back. I keep selectFile so the view and selection stay in step. I also need the QLineEdit include. The tests that use this helper should now pass in any order.